Completing a research unlock currently makes the game queue an in-game message naming each build item that just became buildable. It does this by reaching from the game's unlock handling through the shell into the build menu, and by writing new texts into the message catalogue at run time. That "now buildable" announcement should go. Unlocks should still make items available, but no longer post a notice or add entries to the catalogue.

Today CGame::OnTechnologyUnlocked probably calls AnnounceBuildable. That walks every template category. For each template whose working prerequisite list holds only the unlocked technology, it asks CGameShell::BuildableNotice for a message index. CProgramShell passes the request to CBuildCanvasManager::BuildableNotice, which uses FindCategory to locate the category's page. It then formats in-game message kBuildUnlockedMessage with the item's tooltip text and stores the result through KeepText. The result is a path that runs through the game, the shell and the build menu, plus a catalogue that grows at run time. I could keep the virtual and have it always return -1, but that leaves dead plumbing. I would rather remove the feature outright.

I will remove BuildableNotice from the build manager, from the CGameShell virtual and from the CProgramShell override. I will also remove FindCategory, the kBuildUnlockedMessage constant, the Texts helper, and AnnounceBuildable together with its call site. Some of the unlock handler's body probably needs a look so that grade handling still works. In the tests, the tooltip test keeps only its hover checks. The template test drops its recording shell, because setting a shell only to watch notices no longer means anything. It must still check that prerequisites unlock templates in order and come back after a reset.